The manager's self-removal job has its own private way of talking to its form. It uses a local asker and a local action class, and it reuses the language-question number (8) to mean "confirm the removal". The form reads that number and casts the action blindly. Every other job goes through the shared sent-asker and the shared action classes.

This duplication makes the type numbers ambiguous and easy to break. The removal job and its form should use the same shared question and language-apply traffic as the other job forms, and each type's meaning should be named.

Today cRemoverJob::job builds a file-local cRemoverAsker. Its confirm sends a local cConfirmAction typed eJobAskLang, and its applyLang sends one typed eJobApplyLang. cRemoverUI::onAction checks for sent actions of those two types and static_casts them to cConfirmAction. On eJobApplyLang it writes cSOPKGLang::applyLang's result through the answer pointer. Otherwise it shows the question box aside. So type 8 here secretly means "removal confirmation". Meanwhile the shared cJobConfirmAction is hard-wired to eJobConfirm, and the shared apply-language handler is a static function in another file that this form cannot reach.

I want the removal to reuse cSentAsker and cJobConfirmAction. The simplest way that keeps type 8 at this form is to make the confirmation's type a constructor argument, with a confirmType member on cSentAsker that confirm passes through. The job sets it to a new name, eJobConfirmRemoval, also valued 8. The enum gains that name and eJobAskInstallRelease, each commented with its action class, so each name carries one meaning even though the numbers collide. The installer panel's releaseType switches to eJobAskInstallRelease.

On the form side I make the static handleApplyLang a public applyAskedLang and call it first. It recognises cApplyLangAction by dynamic_cast, not by type number. Then I dynamic_cast to cJobConfirmAction. I could keep dispatching on the type number, but a cast is what the other init forms already do, and it removes the blind static_cast. A null yes pointer is still tolerated, and the action is still consumed. The applied-language result is now whatever cApplyLangAction and cSentAsker's applyLang do, which probably differs slightly from the old bool answer. That is worth a look. The existing uninstall and install forms must switch to the renamed function.

Tests should pin down that the installation busy file still reaches the wizard as type 8, by the literal number rather than the old name. They should also check that the removal form answers its confirmation through *yes and applies a requested language. The uninstall confirmation should still travel as eJobConfirm (9).